The command-dispatch source no longer matches the project's formatting style. One long line in Args::lookup runs past the column limit. command_not_found is split over three lines where one would fit. The lookup loops in handle_invocation_in and deliver_invocation_in put two statements inside braces on a single line. The source should be reformatted to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The file's code works but fails the configured formatter. The unexpected-return in Args::lookup joins "command ", command_, " missing required key " and the key into one statement that is too long. I'll break it after std::unexpected( and put the invalid call on a continuation line. command_not_found is a single return expression split over three lines, and it fits on one, so it can be a short single-line function. Both handle_invocation_in and deliver_invocation_in search the CommandSpec table with a braced "spec = &c; break;" on one line. The formatter wants those statements on separate lines, so I'll expand them.

This is the same reflow the formatter is applying across the other sources: wrapped signatures such as log_outgoing and transfer_sol_to_sol_inner, joined one-liners, and realigned comments. I'm deliberately not refactoring the duplicated table search into a shared helper, even though the two functions clearly invite it. Mixing a structural change into a pure format pass would make review harder. That can be a separate step if it's wanted.

Nothing semantic should move. The message text, the early return when spec is null, the RunMode::Immediate and RunMode::Spawned branches, and the shared Invocation handoff all stay the same. Existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on this file and that the build is clean.